Festmark can only read its birthday and anniversary lists from local files. Many users keep their contacts in an address book on a CardDAV server instead. They want to name such a server address as a source, without a password in it, and see its jubilees like any other list. When the server cannot be reached, the last fetched state should still be shown. If nothing was ever fetched, the report should say so plainly and should not fail on a file path.

Right now `SourceAt` turns every path into a native file name with `QDir::toNativeSeparators`. `JubileeFinder::Read` hands every source to `ReadDateListFile` with the code page and the chunk callback. A server address would be mangled into a bogus display name and then fail to open as a file. In the command-line mode, the network sync runs before `Read` and stores each address book in a cache on disk. So the finder should not talk to the network itself. For a remote source it should only read what was last cached, via `LoadAddressBookCache(AddressBookCachePath(source))` and `AddressBookEntries`. This keeps reading quick and allows offline use, and any login or timeout handling stays out of the finder. In `SourceAt` I branch on `IsRemoteSource` and keep the raw address as the path. The display name is built from `RemoteSourceUrl`, which carries no password.

For edge cases: a missing cache becomes the new `OpenError::NotCached`, and its text says the source was never read from the server. A `bad_alloc` while building entries becomes `OutOfMemory`, as for files. Code page and chunk callbacks do not apply to cached cards. Hidden-key filtering and the rest of the per-source report flow stay as they are. Tests should check two things. A remote source with no cache should yield a NotCached report and no entries. A seeded cache should yield its dates, and local files should still go through the file reader.